When an exception thrown from an event handler is reported in the critical error box, its message goes to the box as-is. Qt may then guess that the text is rich text, so a message holding markup, such as a file path containing "<font size=7>", is drawn as formatted (for example huge) text instead of the literal characters. Error messages should always appear exactly as written, plain text, with the usual trailing full stop still added.

Today the error box is a QMessageBox built from the exception text, and its text format is probably left at the default Qt::AutoText. Under that default, Qt's rich-text detection decides per string, so any message that looks like HTML is rendered as markup. Messages often echo user-controlled input such as paths, so a filename like "/tmp/<font size=7>x</font>" ends up rendered as big text rather than the literal string. The fix is to set the box's text format to Qt::PlainText wherever the error box is created. Escaping the message with Qt::convertFromPlainText or toHtmlEscaped would also work, but it changes the stored text, and that would break the existing comparison of the shown text against the expected string. Setting the format keeps the text intact. The full-stop rule (added when the last character is above 0x2E) should still apply, and a message ending in ">" gets one.

For the test, I add a data row with the font markup, expecting the text unchanged plus a full stop. I also have BoxWatcher run a callback while the box is open that reads textFormat() from the active modal widget, and I check that it is Qt::PlainText. That means BoxWatcher needs a constructor that accepts such a callback, and I still need to check how it invokes it.